When an SMS goes out, the log row recording it is written from the sender thread using whoever is logged in at that moment. If someone else logs in while messages are still queued, the log credits the wrong person. The row should name the operator who queued the message, and the sender thread should not read the current operator at all, since a login may be changing it.

Right now WriteOpLog always fills opname from State().CurOperatorName. RecordSmsResult calls CountSmsSent, which calls that overload with a connection. So when the sender thread records that a message was accepted, it reads the UI's current operator. That value may belong to a later login than the one that queued the message, and another thread may be changing it while the sender reads it. The ownTransaction flag already does nothing, because the log row always goes in a savepoint and the flag is then discarded with (void).

I'll split the body out into WriteOpLogAs, which takes the operator name as a parameter. The existing connection overload becomes a thin wrapper that passes CurOperatorName, so UI callers keep working unchanged. I could have added an optional operator argument to WriteOpLog, but its bool parameter sits right before several strings, and that invites mixed-up calls. A separately named function makes it clear when the operator comes from outside. The declaration goes into the header with a note that it is meant for non-UI threads.

For the SMS path, RecordSmsResult also selects opname from sm_sms and passes it through the new parameter on CountSmsSent. Every other caller of CountSmsSent still needs a look. If opname is empty or null, the row will probably just carry an empty name. A test should queue a message under one operator, switch CurOperatorName, record the result, and check that the xt_log row still names the first operator.